Mouse input on a 3D-turned layer goes to the wrong place. Hit testing and the local points in mouse, wheel and drag events are worked out as if the layer were flat, or from a plain matrix inverse that falls back to the origin when there is none. So a click reaches the cell that would lie there unturned, with a made-up local point. Events should reach the control actually drawn under the pointer, at its true local point. Where a control has no image of the point at all, it should not get a fake one, and a captured drag must still end cleanly.

Today the router turns every absolute point into local coordinates through `absoluteToLocal`. That inverts `absoluteMatrix()` and returns an empty `PointF{}` when the inverse fails. This breaks in two ways. A projected layer's content does not map to its parent by an affine matrix, so no product of matrices gives the right local point. And when the mapping has no answer, the router still hands out the origin as if it were a real position. `mouseDown`, `mouseMove`, `mouseUp`, the click check, `mouseWheel`, `controlAt` and `findDropTarget` all do this.

I am moving the per-step mapping into `Control::parentToLocal`, which returns an optional, and building `mapAbsoluteToLocal` on top of it by walking up through the parents. The layer content can then override that one step with the projection's inverse. It answers nothing when the plane is seen edge-on or the inverse does not exist. `hitTest` already did the cached-inverse step inline, so it now calls the same hook and descent matches delivery. Composing one absolute matrix cannot work here, because the projection does not fit in a matrix. That is why the walk has to go through each control's own step. `absoluteToLocal` stays, as the optional with a `PointF{}` fallback, for callers that don't care.

In the router, each place that needs a local point now asks for the optional and decides what a missing answer means. For `mouseDown` and `mouseMove`, the event is dropped. `mouseDown` checks before recording a press or setting capture, so no half-started press is left behind. For wheel and drop-target search, a control with no image is skipped and the walk goes on to its parent, much as an unhandled event would. `controlAt` returns nullptr when even the root has no image.

`mouseUp` is the awkward one. A control found normally by hit test always has an image. But I expect `mouseTarget` to return the capture holder when there is one, and the holder may no longer map the point, for example after the layer is turned during a drag. If it just drops the release, the holder never learns the drag is over. So I track `unplaced`, and in that case end the capture whether or not the capture would normally end on release. I pass `true` to `endCapture` so the holder hears the capture end; it cannot hear an up it was never given. The click test on `m_pressed` also needs an image: with none, there is no click.

In the layer content I also override `pointInObject`. It requires the point to be inside locally and also that its projected image lands inside the bounds, so the parts of the plane cut off at the layer's edge do not count. The enabling of the perspective pass now goes through `isTurned()`, the same test the mapping uses. I should still check other callers of `absoluteToLocal` elsewhere to see whether they need the optional form too.

Tests should use a tiled layer on a form. They should pin down that hit tests under various turns and depths find the cell drawn there, the layer past the plane's edge, and what lies behind where the near edge spills out. Recorded down, move, up and wheel events should carry points in the turned plane's coordinates. A captured drag whose release has no image should yield a capture-lost notice, not an up or a click. A wheel over an unmappable control should reach its parent.